Checking the program's libraries at start, including the window module before it loads, computes MD5 digests through OpenSSL, which reads the machine's OpenSSL configuration first. These digests should not depend on that configuration, and starting the program should not spend time reading it.

Today `ComputeFileMd5` goes straight to the EVP calls. OpenSSL then initialises itself implicitly on first use, and that default probably loads the system configuration file. That read adds to every start, and with the window module now checked before loading it happens on interactive starts too. An MD5 of a file gains nothing from it. Setting `OPENSSL_CONF` from the program would affect the whole process, so I would rather initialise explicitly with `OPENSSL_INIT_NO_LOAD_CONFIG` right where the digests are made.

A function-local static makes that happen once and thread-safely before the first EVP call. If initialisation fails, I return `Md5Failure::Algorithm` before opening the file. Because OpenSSL initialisation runs only once, if anything else in the process touches OpenSSL earlier, these flags would come too late; that still needs a look. Tests should confirm the digests are unchanged and that an altered library or window module still ends the start.